The receive window doesn't tell the user who sent the datagram it is displaying. When packet capture is on and its records can't be written, nothing in the window says so. The window should show the last datagram's sender and mark capture write failures the same way log failures are marked.

Today the surface interface the reception controller drives can set times, captions and LEDs and report the selected response. It has nothing for the sender of a datagram and nothing for capture failures. I'm adding two virtual methods to it: SetLastSender, taking a SocketAddress, and SetCaptureFailing, taking a bool. Both get empty default bodies, so any surface that doesn't care about them, such as a test double, needs no change. That is better than making them pure, which would force every implementer to add stubs. Including SocketAddress.h in the header is the only new dependency. The sender is handed over for every datagram shown and is valid only during the call. So the contract, written in a comment, is that an implementer copies and compares the raw address and formats text only when it changes, instead of keeping a pointer to it.

The main window then has to follow. It needs a stored sockaddr_storage and a length, with the copy clamped to the storage size and empty senders ignored. It sets the tooltip and accessible description on the receive grid and the receive time label. It also needs a combined status notice, since the log flag and the capture flag share one status bar. The controller calls SetLastSender after setting the receive time, and it wires the capture's failing callback to SetCaptureFailing. Tests should pin the notice text for every combination of log and capture failure, including clearing back to empty. They should also check that the tooltip follows IPv4, then IPv6, then IPv4 senders again, with IPv6 shown in brackets.